File error messages insert the path as raw UTF-8 bytes, but every other message is GBK text, so a file name with Chinese characters comes out garbled. One example is "Cannot create file" when saving. The path inside these messages should be shown correctly in GBK.

Right now WriteFileAtomically and LoadKeywordHistory each build their error text by hand as "Cannot create file \"" or "Cannot open file \"" + path + "\". " + SystemErrorText(errno) or SystemErrorText(error). The path is UTF-8 from the file system, but the rest of the message is GBK, which is why non-ASCII names come out wrong. I don't want to patch each site separately. Instead I'll add one helper in the atomic-file module that takes a prefix, a path and an errno and runs the path through utf8ToGbk. The existing call sites then use it, so the format cannot drift between them. The prefix and the system text are left unconverted.

The test should pin down the exact output. A path holding a CJK character given as UTF-8 bytes must come back as the matching GBK bytes. The quoting and the ". " separator must be kept. ENOENT must give "No such file or directory". This test lives beside the codepage tests.